The grid's three in-place editors (the line edit, the combo box and the date/time editor) each carry their own copy of the end-of-edit logic: Tab/Backtab handling, finishing on focus loss, the guard against ending twice, hiding and deleting themselves, and reporting the final text back to the grid. The copies have already started to drift apart. I want one shared behaviour for ending an edit, with each editor supplying only what is really its own, so that a future fix lands everywhere at once.

Today every editor stores `m_grid`, `m_row`, `m_column` and an `m_ended` flag, and overrides `FinishEdit(int key)` and `CancelEdit()` with nearly identical bodies. Both set `m_ended`, hide the widget and call `deleteLater()`. `FinishEdit` also reads the text and calls `m_grid->OnEndInPlaceEdit`. Each `event()` catches Tab and Backtab on `KeyPress`. Each `focusOutEvent` finishes with key 0 unless the reason is `Qt::PopupFocusReason`, and the combo also skips finishing while its drop-down view is visible. They have already diverged: the line edit sends Tab through its own `keyPressEvent`, while the combo and date/time editors call `FinishEdit(key->key())` directly. The line edit's focus-out comment also reads oddly next to its popup check.

I will move the shared state and the finish/cancel sequence into a common base that each editor inherits next to its Qt widget class. The base gets the widget, grid, row and column in the constructor. It offers helpers for Tab handling and for focus loss. Each editor then supplies only a `FinalText()` override, which is the one part that really differs. For the combo I keep its rule: the current text when the combo is editable or has a valid index, and `m_original` otherwise. The combo still skips finishing while its drop-down view is visible, and it now leaves the popup-reason test to the shared helper. I need to make sure that helper really keeps the `PopupFocusReason` exclusion. The line edit keeps its `ShortcutOverride` handling after the Tab check. Its Tab path changes from calling `keyPressEvent` to the shared finish, so I must confirm that Tab still reports the key to the grid as before.

Tests should cover several cases. Tab and Backtab should end each editor with the right key. Focus loss should end the edit with key 0, but a popup taking focus should not. An open combo list should not end the edit. Finishing twice should report only once, and cancelling should report nothing. The final text should match the old text for each editor, including a non-editable combo with no selection.